The test frame window's per-frame hook takes no arguments, so a test cannot see which frame the window is busy with while the sender waits on it. Tests need the hook to get that frame, for example its camera index, encoder or final flag, so they can act on specific frames while the window is holding up the sender.

Today CFrameWindow keeps a std::function<void()> in m_onFrame. In Procedure, on WM_VIDEO_FRAME, it calls the hook when the wParam's FrameWorkItem has an encoder, and then copies the item into a ReceivedItem whether or not it has one. The hook has the item in hand but passes nothing on, so a test can only slow every frame the same way. I'll change the signature to take a const FrameWorkItem& and pass *item. A reference fits because the header comment says the receiver may read the pointer only during the call. I'll also note in the constructor comment that the sender is still waiting while the hook runs, since that is exactly what makes the hook useful.

The existing sleep lambdas in the dispatch tests need to take the new parameter and can ignore it. The hook still skips items without an encoder. Moving WM_VIDEO_FRAME into the app's messages header is unrelated tidying that I'm doing alongside. This change adds no behaviour of its own, so the current tests passing is enough. Later tests can check the fields they see in the hook.